When an album has been fully listed, later incremental runs skip it as unchanged, whether or not sidecars were written on that listing. Turning sidecars on later therefore leaves already-listed albums without sidecars. The index should remember per album whether sidecars were written, so a run that wants sidecars lists those albums again.

Today `record_album` sets `listed_at` when the listing is complete. If the listing came from the index and a prior record exists, it keeps `before->listed_at`; otherwise it uses `now`. It then calls `set_album_listed(album.id, listed_at)`. Nothing records whether sidecars came out of that listing, so `album_unchanged` cannot tell a sidecar-less listing from a full one. I'm giving `set_album_listed` a third argument, a `sidecars_written` flag. The unchanged-check can then demand it when sidecars are wanted.

The flag follows `listed_at`. When the listing is replayed from the index, it inherits `before->sidecars_written`, because nothing new was fetched. When the listing is fresh and complete, the flag is `job_.sidecars && !job_.dry_run`, since a dry run writes nothing. An incomplete listing clears both. Beyond this function, the albums table needs the new column and a migration that defaults existing albums to false. The index source also needs to learn whether sidecars are wanted. Tests should pin down that migration and that a sidecar run relists albums lacking the flag.